When a program sets its window icon with WM_SETICON, the icon only ends up in the window's own drawing. The desktop never hears about it, so the taskbar button and the window switcher show a generic icon. Top-level windows should give their icon images to the desktop, so the program is recognisable there.

Today DefWindowProcA's WM_SETICON handling stores the HICON in iconSmall or iconBig, invalidates the window so it redraws, and returns the old handle. The display backend has SetTitle but nothing for icons, so the window manager never gets any images. I'll add a SetIcon call to the display interface. It takes plain pixel images (0xAARRGGBB, not premultiplied, rows top down) rather than HICON, so the backend stays out of user32 objects. The user32 side converts the icon with an IconPictures helper. It passes the big icon when there is one and otherwise the small one, and only for windows without WS_CHILD. The headless display gets an empty override.

In the GTK backend I'll build one RGBA GdkPixbuf per image, unpacking ARGB into R, G, B, A bytes row by row and respecting the pixbuf's rowstride. Then I hand the list to gtk_window_set_icon_list on the surface that Ensure(top) returns. GTK refs the pixbufs it keeps, so I can free the list with g_object_unref. An empty list probably clears the icon, which is what happens for a cursor or an unknown handle. A test should check the channel order, a rowstride wider than 4×width, and that child windows never call SetIcon.